The helper that packs the test organ's folder into a `.orgue` file lives with the test-organ fixture, even though packaging is an import-side concern. The fixture should only write the organ itself, meaning its definition and recordings. Packing a folder into a package should sit with the other import test helpers that write audio files, so suites reach for it there.

Today `testorgan::writePackage` sits beside `writeTestOrgan`. It opens a zip with ZIP_CREATE | ZIP_TRUNCATE and adds every regular file under the folder beneath "organ/", each stored uncompressed. It then adds an organindex.ini whose CR LF text names organ\Test.organ. It uses ASSERT macros, so it has to stay a void function. That is why the lambda's ASSERT_GE works and why callers need ASSERT_NO_FATAL_FAILURE or similar to stop on failure. Nothing in the function depends on the test organ beyond the hard-coded Test.organ name in the index. Its natural home is the helper file that already holds `writeSndfile` and `writeWavpack`, in the `importtest` namespace. I am moving it unchanged rather than generalising it, for example by taking the definition name as a parameter. That would widen this step beyond a relocation, and the one caller always packs Test.organ.

The move means adding `#include <zip.h>` to this file and dropping it from the test-organ source. The declaration moves to the importtest header, with a comment saying the package holds the definition and the recordings it names. The test-organ header comment stops mentioning the package. The Windows import fixture's call switches from `testorgan::` to `importtest::`. Build files probably need checking so that libzip still links against whichever target now compiles this file. Behaviour is unchanged, so the existing import tests that open the .orgue serve as the check.